Pressing the function-check button in the end-of-measurement window starts the check straight away, while the window's click is still being handled. The check should run only after that click has fully returned, so the window is not reentered or torn down mid-handler.

Right now openEndDialog connects TEndOfMeasurement::checkRequested to a lambda that calls runFunctionCheckAfterMeasurement directly. The check therefore runs inside the dialog's own signal emission. It probably opens further windows, and may replace or delete endDialog_ through openEndDialog's deleteLater path. I would rather not have any of that happen while the dialog's click handler is still on the stack.

Instead of a direct call, I post kCodeCheckAfterMeasurement with argument 0 through sink_, using the new code in the message codes header. That way the check starts from the message loop once the click has returned. A QueuedConnection on the lambda would also defer it, but the notice route matches how other deferred actions go through message codes. The receiving side still has to be wired: the message handler needs to map this code to runFunctionCheckAfterMeasurement. A test should check that emitting checkRequested does not start the check synchronously, and that it runs exactly once after the posted notice is handled.